The echo helper's start-up steps report failure through plain strings, which makes the pattern easy to misuse. An empty string stands for success and a non-empty one for failure. Opening the ICMP socket returns a greeting word and a separate reason, and dropping privileges or installing the syscall filter returns a bare message that the caller has to wrap in "error" by hand. A caller can ignore the result of the privilege drop without any warning.

Each start-up failure should carry a typed kind together with its cause. Success should be distinct from an empty message. The greeting word should come from one place. Results that must be checked should be hard to overlook.

Today `OpenFailCode` turns the two errno values into the greeting's own words "permission", "unsupported" or "error". `IcmpSocket` stores that word and the reason as two loose strings. `DropPrivileges` and `InstallSyscallFilter` return an empty string on success. `RunHelper` then tests `.empty()` and passes a literal "error" plus a step prefix to `FailGreeting`. The protocol words are scattered through the code, and the success case is just a convention. `UnpollableInput` has the same empty-means-fine shape.

I want the classification to produce an enum instead, so `OpenFailKind` returns `StartFailure` and a single `GreetingCode` maps it to the wire word. `IcmpSocket` then holds one `Failure<StartFailure>`, the kind plus its cause, in place of `failCode`/`reason`. `DropPrivileges` returns a `StartOutcome` marked `[[nodiscard]]`, where nullopt means done, and failing paths use `StartError(...)`. `InstallSyscallFilter` follows the same shape.

`FailGreeting` takes the failure and an optional step prefix such as "cannot drop privileges: ", so the message text stays as before. `UnpollableInput` moves to `std::optional<std::string>` for consistency.

One edge case is the socket-open failure path, which already drops privileges and ignores the result. With nodiscard that call needs an explicit `(void)` and a comment saying why ignoring it is fine. `GreetingCode` should fall through to "error" after the switch, so an unexpected value still yields a word.

The existing table test should keep its expectations and go through `GreetingCode(OpenFailKind(...))` with `EXPECT_STREQ`, since the word is now a `const char*`. That test pins down that both errors together decide the word.